The surface page's header texts and stored cell values depend on the process locale. Under a German locale, "%g" formatting emits a decimal comma, and reading that back with strtod probably loses the fraction. Headers should always show a decimal point, and cells should store the value that text reads back as.

FormatHeaderValue formats with snprintf "%g", which follows the C locale the host process set. In a German locale that gives "1,5" instead of "1.5". LoadSurfaceCells then rounds each grid value by feeding that text to strtod, which also reads by locale, so the two probably agree with each other but not with what the page should show. Resetting the locale around the calls would touch global state the host owns. Instead I use std::to_chars with chars_format::general and precision 6, which matches "%g" without consulting the locale. I read the text back with std::from_chars, wrapped in a new ShownValue declared in the header, so LoadSurfaceCells calls it instead of strtod. The cstdio include can go.

If from_chars fails, shown keeps v, which strtod did not do. A 32-char buffer fits any general-format double at 6 digits. A test should set a comma-decimal locale, then check that FormatHeaderValue(1.5) is "1.5" and ShownValue(1.2345678) equals 1.23457. It should also cover negatives and exponent forms such as 1e-07.